When a run starts without a console, for example with no display or terminal attached, the user cannot see how far ffmpeg has got and has no way to stop it. A run with no console should open a window of its own. The window names the output being written and shows a progress bar. It also shows the time taken and the time left, and has a stop button that ends ffmpeg cleanly.

Today the window table holds the main window, the update reminder and the update downloader, and each is declared from a constexpr array of units. A console-less run has no window here at all, so it has nowhere to report progress and nothing to stop it with. I'm adding a fourth window, "运行进度", at 360 by 190, with id 0x52010b00. Its units are a timer bound to onRunProgressTick, an output label, a ProcessBar, a time label, and a stop button bound to onRunStop. This follows the pattern the download window already uses with its own timer and onProgressTick. I'm reusing that pattern rather than drawing progress into the main window, so each run gets a self-contained view.

The unit ids have to match the ids header (kRunProgressWindow and progress_ids). Both handlers must be registered in the handler table, which probably also means entries in handlers.txt. The timer is hidden ("-"), and the stop button is visible and tabbable, like the update button. The test should check several things: the window opens on run; the label reads "正在生成：" plus the output name; the bar position rises above 0 as the timer ticks; and the time text starts with "已用 0:" and contains "　剩余 " and "%". Pressing stop should disable the button, end the ffmpeg process, remove the temporary ".muxbrisk-part-" file, and leave the old output untouched.